Restoring a backup copy lets in rows that the program's guards would never accept. Someone who has the copy's password can edit it outside the program, set the triggers aside, and put them back unchanged. Such a copy then restores cleanly, even with an unbalanced posted entry, an amount with decimals or held as text, a date that does not exist, or a paid invoice with no applications. Restore should refuse such a copy whole and leave the books as they were. Copies holding faulty rows that an older version let in and the migrations deliberately kept must still restore, and what is kept should be logged.

Today the restore in `reemplazar` copies every table from the attached copy with enforcement off. Before `COMMIT` it checks only `sin_referencias_rotas`. The schema is the program's own, so the triggers come back exactly as they were. Any row written while they were absent is never looked at again. A checked schema plus checked references is therefore not enough: the guards only judge rows at insert or update time, and the copy's rows never pass through them.

I already have queries that judge existing rows. Each migration that added guards carries a `revision` query. It returns, per kind of fault (a text `que` and a count `filas`), the rows that were already there when those guards came. After the copy's rows are in `main`, I can run those queries for every migration up to the copy's own `version`, skipping those with an empty revision. Those are exactly the guards the copy claims to have lived under. Reusing them is better than writing a second set of restore-time checks that would drift from the triggers.

The catch is legacy data. An older version let in, say, a `total_c` of 1000.5, and the migration that later added the guard kept it rather than destroying books. A blanket "any fault refuses" rule would make such honest copies unrestorable. From version 9 (`kVersionConHeredadas`) the books record, per kind, how many rows were kept, in `zelto_filas_heredadas`. The rule I want is this: for each kind, the copy may hold as many rows as its own record says, never more, because the guards have let in none since. A kind missing from the record counts as zero. A copy older than 9 has no record. Its rows are what its books held, so I keep them and let the migrations that run after the restore count them. Whatever is kept, I log through `anotar_bitacora` under "copias", naming the migration version, the kind and the count, as the migrations do.

That record now decides which copies restore, so it must be protected like `zelto_migraciones`. Interface text must not write to it, so `es_propia` has to list `zelto_filas_heredadas` too. The check must run inside the restore transaction, after `sin_referencias_rotas`, so that a refusal returns `copia_invalida` before `COMMIT`. Presumably the existing failure path rolls back, which leaves the books untouched. The lookup binds the kind text with an explicit length and treats a null kind text as empty. Any engine error other than a row or done becomes a failure rather than a pass.

The first test needs a helper that does what an outside editor would do. It reads the trigger names and SQL from `sqlite_master`, drops the triggers, runs the statement, and recreates them. For each case, one bad row is planted in a fresh copy and restore must return `copia_invalida`. The cases are an unbalanced or line-less posted entry, a decimal or text amount, a nonexistent date on an issued invoice, a posted entry whose currency is not a valid code, and a paid invoice without applications.

The second test plants a decimal total in the live books together with matching `zelto_filas_heredadas` rows, and forces the connection to reread the schema before backing up. That copy must restore, keep 1000.5, and log the kept kind with its count. After that, two changes to the copy must be refused with the books unchanged: a fault of a different kind, and one extra row of the same kind. The test finally sets the total back to a whole amount so the fixture's invariant checks still hold.